Choosing "New" from the vehicle editor's File menu does nothing today, so a user can't start a fresh vehicle from there. That menu entry should open the new-vehicle wizard, so users can create a vehicle from scratch without leaving the editor.

In VehicleEditor::FileAction, the menu word is switched on against the FileWord enum. Words 9 through 12 all fall into the default branch and return without doing anything. The comment on that branch already says word 9 belongs to the new-vehicle wizard, so the menu item exists but its handler was never connected. I'll add a named WORD_NEW = 9 to the enum, beside the other file words, and give it its own case. That case calls the wizard's entry point, NewVehicleWizard::AskLayout(e), and needs the new_vehicle_wizard.h header included. Words 10 to 12 keep falling through to default, and I'll reword the comment to say so.

Using a named enum value rather than a bare 9 matches how every other case in the switch is written. I still need to check that the wizard's AskLayout really takes the editor reference the way the prompt helpers here take `e`. A test should confirm that word 9 opens the layout prompt and that words 10–12 still do nothing.